Tests that point the program's folder, time limits, the book reader or the file-system walker at test values reset them by hand. They reset to empty or zero rather than to the earlier value, and a failing assertion can skip the reset. One test's override then leaks into the next. Each override should be undone automatically and should put back whatever value came before.

Today the AppFolderAt helper in this test file calls SetAppFolderForTesting(folder) in its constructor and SetAppFolderForTesting("") in its destructor. The other tests follow the same pattern with the word and speech time limits, the book reader path and the walk hook: they set a value, then set 0, "" or nullptr near the end. If an ASSERT returns early, that reset line never runs. Even when it does run, it assumes the default was empty, so nested overrides, such as the WindowTest fixture plus a test inside it, clobber each other.

I'll change SetAppFolderForTesting to return the value it replaces. In a shared support/seams.h I'll add a small RAII override that takes a setter and a value, stores the old value and restores it on destruction. AppFolderAt then just holds one of these as a member. The other setters probably need the same returning signature, and I still need to check them. WindowTest keeps a plain saved string, because it sets the folder in its constructor body. A useful check is that nesting two overrides restores the outer value.